When a user clicks the Terms of Service or Privacy Policy link in the consent dialog and no program on the system can open it, nothing visible happens. The user should be told the page could not be opened and be shown its address. The consent dialog should stay open so consent can still be given.

Right now the consent dialog's link handler accepts only http and https schemes and passes those URLs straight to platform::UrlOpener::shared().openUrl. That call gives no sign of failure, so when no browser takes the link the click does nothing at all. Other callers have the same gap: SafeTextView, the app update screen and the TOS entry in settings. There is a shared helper, openPageForUser, in the dialogs page-opening header. It uses openUrlReportingFailure and shows an alert containing the URL's display string. I'll route this handler through that helper instead of writing a failure callback here, so every dialog reports failure the same way. The scheme check stays exactly as it is.

The include for url_opener then has no use in this file, so I swap it for page_opening. A test should set the recording opener to fail, then click the actual words of each link. Each click should record the URL and bring up an alert whose text contains that URL. Dismissing the alert should leave the consent dialog displayed. Accepting afterwards should still complete exactly once.